A failed database backup (a full disk, an I/O error, a cancelled write) leaves a truncated or empty file in place of any earlier backup of the same name. The old backup is lost and the new one is useless. A backup should be all or nothing: either the complete new file is there, or the earlier file is untouched. Separately, the messages a user sees when backing up into the database file, or updating a record that is missing, are in English and should be in Czech like the rest of the program.

Right now BackupDatabase opens the target directly with TRecordFile in Create mode, which empties any existing file at once, and then copies blocks from the database into it with ScanBlocks. Any failure partway leaves a partial file under the user's chosen name. The IsDatabaseFile check already stops a backup onto the database itself, but nothing protects an older backup. IniWriteBool handles the same risk by writing to a ".tmp" file and renaming it over the target, and I'm moving that pattern into a shared WriteFileWhole helper in wholefile.h so the ini writer, the CSV export and this function all use it. That's better than copying the temporary-and-rename code a third time. The helper takes a callback that receives the temporary name. I open the backup TRecordFile inside the callback and close it there, so the file is complete before the helper swaps it in. The database stays open across the callback and is closed afterwards.

The same pass translates the two EDatabaseError messages here into Czech. The message for the missing record now says plainly that the database was not changed, which holds because the throw comes before any Seek or Write. Tests should pin three things: after a simulated failure, a pre-existing backup file is byte-for-byte unchanged; no temporary file is left behind; and a successful backup matches the database contents.